The run context's members still carry form-designer names such as SQLQuery3, SQLCon_Loc, MachineNo, ClientDataSet1, ClientDataSet2, CDS_Query1 and aCDS. These say nothing about what each member holds, so readers of the sync code have to remember that "SQLQuery3" is the schema-check statement or "ClientDataSet1" the service answer. The members should have names that describe their role, and behaviour must stay exactly the same.

In the gift promotion code, keep_gift_table checks whether GPROMOTION and its index exist by passing ctx.SQLQuery3 to TableMissing, ensure_column and IndexMissing. It releases a relation slot on ctx.SQLCon_Loc before creating the table. take_logged_gifts builds its log from ctx.MachineNo. The same members are used in the product, category, member and invoice-word code. There, ClientDataSet1 is used as the scratch set for a service answer, and ClientDataSet2 holds MEMBER_TEMP entries. The plan is to rename the RunContext fields once, in the context definition, and update every user. SQLQuery3 becomes statement, SQLCon_Loc becomes local, MachineNo becomes machine and ClientDataSet1 becomes answer. ClientDataSet2 becomes entries, ClientDataSet4 becomes sub_cards, CDS_Query1 becomes row_cursor and aCDS becomes product_changes. I'm not adding aliases or wrapper accessors, because that would leave two names for one object.

In this file the change is purely a rename. The GPROMOTION DDL, the OVER_AMT column check, the IDX_GPROMOTION_0 index and the drop_deleted statement keep their text. Other users across the project still need a look so that none keep an old name. The compiler will catch any that are missed, since the old members stop existing. The sharing must stay as it is: code that reused ClientDataSet1 as the answer set now shares answer in the same way. A test should confirm that a run on a database without GPROMOTION still creates the table and index, and that gift logs are still selected by the machine number.